The churn tests only cover small values being replaced. Nothing checks that values of several megabytes survive being stored, shrunk and grown again in each kind of container that keeps a value whole. Those kinds are a plain variable, a list, a vector, a typed map (key and value) and a hash map. I want a test showing that such values read back exactly as stored. It should also show that repeating the same cycle of lengths does not keep growing the file, because the space of the earlier peak gets reused. Large values are where fragmentation and leaks would show most.

The churn suite already has a test where rounds of replacement settle at the peak of live data. It compares the closed file length after further rounds against a settled length plus a tenth. That test works with ordinary sized data. Megabyte values go through a different path: one allocation is far larger than any free block, and shrinking leaves a large tail to split off and reuse. So I want a test aimed at that case, run across every container that stores a value whole, so a fault in one of them is not hidden by the others.

I'll describe each case by a name, a store function and a read function, wrapped in std::function, and keep them in a vector. The variable case assigns through d_var. The list case pushes back and pops the front when there is more than one element, so only the new value stays live. The vector case pushes once and then overwrites element zero. The typed map case erases every entry and then puts the value as both key and value, so big keys are covered too. Its read returns the value only when key equals value. The hash map case puts under a fixed key. Every store reopens the container by name in the env. That also checks that reopening finds the stored data.

The lengths cycle through three megabytes, half a megabyte, and two megabytes plus seven. Adding the round number to each length means no two rounds store exactly the same size, and the fill character changes every round, so a stale read cannot pass the comparison. There are eighteen rounds, six full cycles. I track the peak of env_.stream->size() over the first six rounds (two cycles) and over the rest. Then I expect the later peak to stay within the first plus a tenth, the same slack the existing test uses. Comparing peaks during the run, not the closed length, matters because a close cuts off the free end. A leak would show up as growth while the file is open.

Each case starts afresh, and I use SCOPED_TRACE with the case name and print the round on a failed read, so a failure points at the container and step. After the rounds I close and run test_support::checks_clean on the path, so the file's structure is verified after all that splitting and merging. Then I open again so the fixture is consistent for the next case.

Includes: std::max needs algorithm and the case table needs vector, so I add both explicitly and don't rely on them coming in transitively. The allocation changes in the lock file, to posix_fallocate, and the new small_disk helper are separate work, and this test doesn't depend on them.